An order that a combined invoice covers only through its lines, and not in the invoice header, can be deleted while that invoice still exists. That leaves an invoice pointing at an order that is gone. Deleting an order should be refused whenever any invoice still covers it, with the same "İlk önce faturaları iptal ediniz" message we already show.

Today the order-deletion guard looks for invoices that hold the order in their header. When invoiceFromOrders combines several orders, only the first one goes into the header. The others are linked only through the invoice's lines. So after the second order's own line is removed, removeOrder no longer finds anything holding it and deletes it. The invoice is left with lines that refer to a missing order. The guard needs to check the invoice lines' order references as well as the header, probably in the same query or check that already raises "İlk önce faturaları iptal ediniz".

The test extends the existing deletion test. It creates two orders, each with one line, and builds a combined invoice 904 from both. It then removes the second order's own line so that the lines-remain refusal cannot be what blocks the delete. Deleting the second order must then throw AppError with that exact message. After removeInvoice(both, {first, second}), the same delete must succeed and read(second) must come back empty.